Several CLI test files each carry their own private copy of the same small substring check, word for word. That duplication should go: all these tests should use one shared check from the common test support, so a fix or change to it happens in one place. This file also mixes in a test of the batch command alongside its size, models and show tests. That batch test should leave this file, and the file's opening comment should name only the commands it still covers. The tests' assertions and messages must stay exactly as strict as they are now.

This test file opens with an anonymous namespace that holds the kAuxPower input and a helper, Has, which returns whether strPart occurs in strText using find against npos. Many of the assertions in the size and models tests go through it, most of them in the form EXPECT_TRUE(Has(...)) << the text. The tool command tests and the hostile input tests each declare the same Has in their own anonymous namespaces. Nothing is broken. The problem is three copies of one trivial function, and every new CLI test file would be tempted to paste a fourth.

The cleanest fix is one shared helper. The tests already include CliRunner.h for RunCli and SCliRun, so that header, or the support code behind it, is probably the right home. I'll call the helper Contains rather than Has. That gives it a clearer meaning where it is shared, and it keeps it from clashing with any file that still defines a local Has during the move. The report command test, for instance, still calls Has in its fixture tests, including the new reservoir isolator case. I'll leave that file alone for now and check later whether it should move over too. Keeping Contains at namespace scope, callable without qualification, lets each call site become a plain rename. The local definitions in this file, the tool tests and the hostile input tests then go away.

The signature matters for the edge cases. Some call sites pass a std::string built on the spot, such as run.strOut + run.strErr or "(field: " + strField + ")". One passes a char buffer filled by snprintf (szLine), and one passes "\r". Taking both arguments as const std::string& covers all of these without overloads, exactly as Has did. The search has to stay a plain substring find with no trimming or case folding. Otherwise assertions like the exact "Pressures:            3000 psi to 2000 psi\n" line would quietly loosen. The loop in SavedSelectionShowsItsFieldsAndListsModels that collects the grid from the "Accumulator Type" header onward also relies on Contains matching exactly as Has did.

Separately, the BatchCommand test, OneResultPerLineInOrder, does not belong in a file about size, models and show. It runs batch with --jobs 2 over four lines: kAuxPower, a non-JSON line, an unknown deSelectApp, and kAuxPower again. It then checks one JSON result per line in input order, with the right status, error or field on each. That coverage should not be lost. Before taking the test out of here, I need to make sure the batch command's behaviour is tested somewhere that suits it. Once it is gone, the header comment should read "tesmara size, models and show", so it doesn't promise batch coverage this file no longer has.

Nothing else in the file changes. kAuxPower stays, as do RunCli, the temporary .Ac3 files under temp_directory_path with the process id in their names, and the status codes the tests expect (0, 1 and 2). In the other two files, the ExpectRefused helper and the out-of-range and "cannot be computed" assertions keep their text and only switch to Contains.

The check itself is simple: after the rename, every test in these files should pass with the same messages as before. A mismatch would mean the shared helper differs from the old local one. It is also worth making sure the build fails loudly if any file still calls a Has it no longer defines, rather than picking up some other Has by accident.